The path search's work budget is scattered today. The spent count and the "budget reached" flag live inside the planning stats, the limit is a separate field, and the partial route is yet another field, so nothing can save and restore them as one. In compare mode the statistics are rewound before each repeated run, but the partial route keeps whatever every earlier run offered it. The blocking record is also owned by the provider, so only one consumer can observe blockings. I want one budget that can be rewound as a whole, and blocking observers that others can attach.

Today the reference search checks the budget through withinSearchBudget(), which compares stats.segmentTests against searchBudget and sets stats.searchBudgetReached when the limit is hit. isSegmentBlocked() raises the test count itself. Whenever a budget is set, the partial route gets every trial list through partialRoute.consider(). For all of that to happen inside const methods, the stats and the route must be mutable. In findPathFast's compare mode, `stats = before` rewinds the count and the flag between repeats. partialRoute is never rewound, so after the reference runs and the extra fast runs, it holds offers from all of them rather than from the one run whose result we keep. That is the real defect. The scattered state is why it was easy to miss.

I'll bring the limit, the spent count, the reached flag and the partial route together in a single budget member. findPath, findPathFast and findPathReference then lose their const, because the search genuinely changes that state, and pretending otherwise is what made the mutable fields necessary. The reference path asks budget.isReached() at entry and calls budget.trySpend() before each test. It hands trials to budget.offer() without the old `searchBudget != 0` guard. I still need to confirm that offer keeps nothing when the budget is unbounded, as the old code did. The segment test itself becomes testSegment(). The header now says isSegmentBlocked spends one test "whatever is left", so calling it after trySpend would probably count twice. I still need to check that testSegment tests without spending. The fast search takes the budget object and no longer gets the separate limit and route pointer.

In compare mode I snapshot the budget next to the stats and restore both before every repeat and before the final fast run. That way each run starts from the same count, flag and partial route. The mismatch check used to compare segmentTests deltas. Now it compares the fast run's budget.getSpent() with the reference's spent count. Both start from the same restored base, so this is the same comparison and it no longer depends on stats holding the count. I initialise referenceSpent from the current budget, so it stays sensible if the reference loop runs no times.

Stats should stop holding budget state, but callers still read segmentTests and searchBudgetReached. getStats() will fill both from the budget, so what callers see does not change. Anything that reads the stats field directly needs a look.

The blocking record follows the same idea. The provider should not own a record that one client turns on with setRecordBlocking. It keeps a list of listeners. Adding a listener ignores null and duplicates, and removing one erases it. The fast search gets that list at construction. The motion planner owns its record and registers it when a plan snapshot is set. It unregisters it when the snapshot is cleared and again in its destructor. Other callers of setRecordBlocking will need updating.

Tests should run compare mode with a budget small enough to be reached mid-search. They should check that no reference mismatch is counted, and that the partial route and the spent count afterwards equal those of a plain fast run with the same budget. After the limit is reached, every later search in the step should fail and leave its list untouched. getStats() should report the spent count and the reached flag from the budget. Adding the same listener twice, or a null one, should leave a single registration. A removed listener should no longer hear blockings.